The test helper that opens a file, reads it whole and returns a verified file (size, SHA-256 digest, descriptor held open) leans on Qt's hashing. Yet its header is meant for both the test process and its child. A second, looser copy also lives in the playback test. That copy does no regular-file check, and it ends its read loop on an error as if the file had ended. The project needs one shared helper with no Qt dependency, opening and hashing the way the project's own code does. It should refuse anything that is not a regular file read to its end.

Today `verifiedFile` calls `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then `fstat`s and rejects non-regular files. It reads with `pread` at the running size and feeds each chunk into a `QCryptographicHash`. Finally it `memcpy`s the result into a `Sha256Digest`. Every failure path after the `::open` has to `::close` the raw descriptor by hand. The Qt hash ties a header-only helper, used by the child too, to QtCore for nothing more than SHA-256. Meanwhile the playback test keeps its own copy without the `S_ISREG` check or O_NOCTTY. That copy stops reading on an error as though it were end of file and still hands back a file.

I'll open through `posix::openRegularFile` and hash with the project's `posix::Sha256`. That is probably what the loader's own check uses, so the helper judges files as the loader does. The opened file owns its descriptor. Early returns on a `pread` error then drop it without manual closes, and a valid one moves straight into the `VerifiedFile`. I could keep raw `open`/`fstat` and only swap the hash. But that would keep the duplicated close handling and a second definition of "regular file". `finish()` returns an optional digest, and I treat an empty one as failure, returning null rather than a zeroed digest.

The playback test then drops its copy in favour of `jiyu::testing::verifiedFile` and its QCryptographicHash include. Its FIFO case relied on the loose copy accepting a FIFO. Now it must build the `VerifiedFile` by hand: a non-blocking descriptor, size 0 and the digest of empty input. Tests should pin down that a regular file yields its true size and digest, and that a FIFO or other non-regular path yields null without hanging.